The palette-generation dialogs each carry their own copy of the same scaffolding: a one-shot resource initialiser, a loop that builds the "Predefined #N" preset labels, fixed-size setup, the "recompute and mark settings changed" reaction to a control change, and the "read the rows, then force a recompute" settings loader. The copies already drift apart, for example in which resources they load. The Persian raster dialog should use shared behaviour from the common dialog base. Its presets, layout, size and settings handling must stay the same.

Today PersianRasterDialog has its own file-static initPresetResources. It initialises only the presets_gendialogs resource, once, through a static lambda. An anonymous-namespace presetNames builds nine "Predefined #%1" labels under PersianRasterDialog's translation context and passes them to beginLayout. The constructor sets a fixed size policy, a width of 320 and a height from the layout's size hint. valueChanged calls recompute(false) and then settingsChanged. setSettings returns false if rows_.read fails, and otherwise calls recompute(true) and returns true. PatternDialog, ColorInterpolationDialog, TintDialog and GradientTintDialog repeat most of this almost word for word. That duplication is what I want to remove.

I'm moving each piece into PaletteDialog so every dialog calls the same code. There will be one resource initialiser that loads both presets_gendialogs and gendialogs_images. For this dialog that means it also registers the image resource it never needed. That is harmless because it is guarded to run once. There will also be helpers for the fixed size, the value-change reaction and the read-then-recompute step. applyValueChange and readRowsAndRecompute call recompute from the base, so I need to confirm recompute is virtual in PaletteDialog. Otherwise the subclass override won't run.

The riskiest part is dropping the preset-name argument. Tint and GradientTint already call the two-argument beginLayout, but I still need to check exactly what labels it produces. If it builds the "Predefined #N" text inside PaletteDialog, the tr context changes and the existing translations probably need updating. The constant kPresets stays at 9. A test should check four things: the preset selector still lists nine entries with the same labels, the dialog's width is still fixed at 320, a failed rows read returns false without recomputing, and a control change still both recomputes and marks the settings as changed.